The primary-reflection code is hard to read because its fields carry terse legacy names: tm, mu, relv, polsig, pmono, a1, pol1, q1, y1, chi_hi, chi_lo. The radiation kinds are loose constants such as kTube and kNeutrons. Readers can't tell from a name what a quantity means or what unit it is in, and the mix of Ångström, centimetre and radian values invites unit mistakes. Fields should carry descriptive names with their units spelled out, and radiation kinds should be a proper enumeration. Every computed number must stay exactly the same.

Today primary_extinction and primary_reflection read everything from PassConstants and Sample under short historical names. pc.tm is the mosaic block path in centimetres, pc.mu the linear absorption per centimetre, pc.relv the lambda·r_e/V factor per centimetre, pc.polsig the degree of polarization, pc.pmono the monochromator polarization, pc.a1 the absorption factor and pc.pol1 the polarization factor. On the output side, pr.chi_hi and pr.chi_lo are angles in radians, pr.q1 is a reflectivity and pr.y1 is an extinction-shortened path in centimetres. The radiation type is compared against kTube and kNeutrons. Nothing here is wrong numerically. The problem is that the units are invisible: lambda is in Ångström and gets multiplied by 1e-8f in place, while tm gets multiplied by 1e8, so a reader has to work out the conversions.

I want names that state both meaning and unit. That gives block_path_cm, mu_per_cm, lambda_re_over_v_per_cm, polarization_degree, monochromator_polarization, absorption1 and polarization1 on the constants. On the result it gives chi_hi_rad, chi_lo_rad, reflectivity and extinct_path_cm. The line's lambda becomes wavelength_A, its dlam becomes dlambda_over_lambda, and the radiation kinds become a scoped RadiationKind with tube, neutrons, synchrotron_sigma and synchrotron_pi. A scoped enum keeps idesy from being compared against a bare integer by accident. I prefer a plain rename to wrapping values in unit types: the arithmetic here deliberately mixes float and double, and a rename keeps every expression and every rounding exactly as it is.

The arithmetic has to stay untouched. Take the d half-width from the broadening term, the x_hi and x_lo arc-cosine arguments, the chord difference for the Lorentz factor, the 0.9f cap on the block path, the 1e-4f versus 0.001f forbidden threshold for neutrons, and the final intensity product. Each should read the same with only identifiers swapped. The three polarization branches in primary_extinction (tube, neutrons with a single state, everything else) and the two normalisations at the end also stay structurally identical.

The rename spreads well beyond these two functions. pass_constants fills the new fields from Sample and Radiation, so those structs need block_path_cm, mu_per_cm, crystal_radius_cm, cross_section_cm2, incident_flux_per_cm2_s, lambda_re_over_v_per_cm, polarization_degree and monochromator_polarization. The primary field's phase becomes phase_rad. scale_factor reads the renamed sample fields. The polarization, block_path and reflectivity helpers in the secondary path use the same names. block_paths takes extinct_path_cm where it used y1. primary_is_finite checks the renamed fields. wavelength_lines, prepare_bound and open_pass switch to RadiationKind and wavelength_A. The options' drucut becomes scan_threshold_cps. Wherever input is parsed into these structs still needs a look so that it assigns the new names.

Mixed types are the main edge case. chi_hi_rad and chi_lo_rad must stay double, because the comment notes that the chi range is a small difference of arc cosines. lorentz and the reflectivity stay float. If a renamed field were accidentally declared with a different type, results would drift without any compile error, so I'll check the struct declarations carefully. The enum change also touches anything that stores idesy as an int, such as input parsing, so that conversion path needs review.

A test should pin the outputs of primary_reflection bit for bit against current values, for a tube line, a neutron case and a synchrotron case: lorentz, both chi bounds, forbidden, extinct_path_cm, reflectivity and intensity. The neutron case matters because it takes a single polarization state and the lower threshold. A reflection whose f1 sits below the threshold should still come back forbidden, before any extinction path or intensity is set.